The progress-bar test's check that PBM_SETPOS returns the previous position depends on which side of the comparison the compiler evaluates first, so it can pass or fail depending on the build. It should reliably pin down that PBM_SETPOS hands back the position it had before the call.

In ProgressRangesStepsAndWraps, the assertion passes two SendMessage calls straight into EXPECT_EQ: one sends PBM_SETPOS with 99 and the other sends PBM_GETPOS. C++ leaves the evaluation order of those arguments unspecified. If PBM_GETPOS runs first, it reads the old position and the check tests what it means to. If PBM_SETPOS runs first, PBM_GETPOS reads the new position. The next line shows that position is 15, while the earlier check says the wrapped position is below 14. So in that order the assertion fails even when the control is correct, or it ends up comparing the wrong things.

The fix is to read PBM_GETPOS into a local before sending PBM_SETPOS, then compare the return value of PBM_SETPOS with that saved value. A short comment will state that the return is the previous position. This sequences the two calls explicitly without changing what is being tested. The following check, that PBM_GETPOS gives 15 after setting 99, still covers the clamping to the top of the range.